The concurrent-faults test never has a node-table row with no address, so nothing checks how a stats cycle treats such a node alongside the hostile servers. I want the third cycle to include a node whose ip and unicom_ip are both empty. It should be reported as a no-address failure, nothing should be sent to it, and the other nodes' outcomes must stay as they are.

Right now AddServerNodes fills the node table for the third cycle with one row per kServerCases entry, starting at kFirstServerId. Each row is backed by a HostileServer in a given mode. The expected-failures helper builds a list of (id, NodeFailure) pairs from those same cases. Every node in this test therefore has an address, and the kNoAddress outcome is never reached while other faults are happening.

I'll insert a plain videro_node row with empty ip and unicom_ip, an admin port, a password and groupid 1, and give it a fixed id well past the server ids. I'm using a named constant, kNoAddressId at 1100, and not the next id after the loop, because the row has no HostileServer behind it and shouldn't shift the numbering of the servers. Inserting it through Exec before the loop keeps the servers_ vector lined up with kServerCases. Its expected entry goes at the end of the list. I still need to check whether the comparison is order-sensitive. The test should pin down that this node shows up as kNoAddress and that no connection is attempted for it. I'll also update the comment on the third cycle.